The preset-file tests that need a scratch folder each create it under the system temp directory, with a fixed name prefix. CTest runs the tests of this binary as separate parallel processes, and these can pick the same folder name and delete each other's folder. That makes the tests flaky. Each test should get its own fresh, empty folder that cannot collide with another process's, so parallel runs pass reliably.

Today RefusesLargeBrokenAndSpecialFiles, WriteReplacesWholeOrNotAtAll and WriteRefusesReadOnlyFilesAndLinksAndKeepsPermissions each call getNonexistentChildFile ("hw-presetfile", "") on the temp directory and then createDirectory. The name is only unique at the moment it is chosen. Two CTest processes started together can both see the same name as free and both use it. When one finishes and cleans up, the other's files are gone. The test helpers already assume each test process has its own temporary HOME, since userFolder hangs off presetsFolder. So I anchor the scratch folder in userHomeDirectory, not tempDirectory. That scopes it to the process and avoids the race without locking or random suffixes.

I put this in one shared helper, makeScratchFolder, next to presetText and userFolder in the common test header. The three tests then stop repeating the lookup. The helper creates the directory and returns it. It does not return a bool, so each test checks folder.isDirectory() instead of the createDirectory result, which keeps the failure visible if creation fails. The "hw-presetfile" prefix and getNonexistentChildFile stay, so repeated calls inside one process still get distinct folders. The test bodies stay the same. What still needs a look is whether the CTest setup really gives every test process a distinct HOME. If it does not, the helper only moves the clash and does not remove it.